The directory-walk source file does not match the project's formatter output. Several statements in the listing trim, the walk loop and the `LstatAt` fallback run past the configured line width, and the trailing comments on the `Frame` fields are spaced unevenly. Running the formatter therefore rewrites this file, along with others in the tree, and those rewrites would land as noise in unrelated reviews. I want the file to read exactly as the formatter would produce it, with no change in behaviour, so a formatting pass or check over the tree leaves it untouched.

The code works. Only its layout is off. In `Listing`, the loop that picks how many items fit within `bytes` puts its condition and its body on one line that is too long. In `WalkWithin`, two statements also overflow: the check that the descriptor reopened through ".." still has the recorded `dev` and `ino`, and the `visit` call that reports a failed open or read and stops on `WalkStep::kStop`. The `fstatat` call in `LstatAt` with its `Fail(ErrnoError(...))` return is a fourth. In `Frame`, the comments on `above`, `share`, `more` and `after` use extra spaces that the formatter's comment alignment does not produce. These were most likely edited by hand and never run through the formatter.

I could reword the comments or rename things to make the lines shorter, or wrap the code in formatter-off markers. Either would change more than the layout or hide the file from later passes. Widening the line limit would touch every file in the project. The cleanest fix is to accept exactly what the formatter emits: break the long conditions at the `&&` and `==` operators where it chooses, put the body of the brace-less `while` and `if` on its own indented line, and collapse the comment padding to its standard spacing. The same pass also touches other files, such as the benchmark registrations, the TLS connection code, the number parser and a header of line limits. Those changes are the same kind of reflow, so it makes sense to do them together.

The main edge case is the brace-less statements. When the `while` body moves to a new line it must stay the loop's only statement. The early `return` in `LstatAt` must stay bound to its `if`. I'll check both by reading the result, because the build will not catch a misplaced statement that still compiles. The wrapped conditions keep their operands and their order, so short-circuiting stays the same. In particular, `parent.fd >= 0` is still tested before `fstat` is called. None of the comment text changes, only the spacing in front of it.

Since behaviour does not change, no new test is needed. The existing walk and lstat tests should run unchanged. What matters is that a dry run of the formatter over this file afterwards reports no differences, and I'll confirm the file compiles cleanly. A formatting check in the build would be the right guard against this happening again. Whether one already exists is still worth a look.